When the database host lists several nodes, the log writer's stored watermarks record the server session and start time but not the node that session was on. After a switch to another node, a saved session cannot be told apart from the new one. Watermarks should remember the node too, and still read back correctly when none is recorded.

Today storeWatermark writes each watermark as a compact JSON object in the journal meta. It holds target, serverMaxId, journalId, session and serverStart. loadWatermarks reads the same fields back, session and serverStart into mark.session. The connection layer now gives a session a node name, but only when the configured host lists more than one node; otherwise the name stays empty. Session ids and start times from two different servers could collide or look alike, so the node has to persist with the watermark. Otherwise a restart loses the information.

I write "node" only when the name is non-empty. A single-host setup then keeps exactly the JSON it has now. On load, a missing key reads as an empty string through toString(), so older watermarks stay equivalent. The object can no longer be const, since I insert into it conditionally. The code that compares a stored session with the live one probably needs a look so it also compares node. A test should round-trip a watermark with a node and one without, and check that the second has no "node" key.